The --weak option currently weighs nothing, because the folder's practice records are never read. It should draw groups from the statistics of the practice store. When the store is damaged or foreign and gets set aside, the user should be told so.

Today FolderStats ignores the folder and returns empty LearnerStats, so --weak has nothing to weigh. I plan to make it open the progress store and turn its statistics into LearnerStats. Opening can set a damaged or foreign store aside, and the store reports that through its notices. ReadJobText in this header only takes an error string, so a notice has nowhere to go. Folding it into `error` would be wrong, because setting a store aside is not a failure. The job can still go ahead, so I add a vector of notices as an out parameter next to `error`, and I update the comment to say so.

The caller in PrepareJob has to print each notice to err before it checks whether the job failed, so the user hears about it either way. Several cases need handling: a folder with no store should still give empty stats, not an error, and no store should be created there. A store that cannot be read gives an error. A test should pin down how LearnerStatsFrom maps the statistics, in particular that only single-symbol wrong answers count as confusions.